Keying on a slow attack while a release is almost fully attenuated does not behave as the reference chip does. The level it attacks from around 0x3F0 is wrong. I want a comparison stream that exercises exactly this region, so the emulator's output can be held to an exact match there.

At present, a key-on that is not instant (envelope rate below 62) simply enters attack from whatever level the release left. Near silence the reference appears to behave differently: once the level is at or above 0x3F0, the attack starts from full attenuation, 0x3FF. I am adding that rule in keyEnvelope, and I need a stream that walks the level through the last units just below and just above that threshold.

To get there, operator slot 3 uses a fast first decay (d1r 31) down to D1L 15, which is 0x3E0, and then releases at RR 8. Writing 31 to register 0x98 first gives an instant attack. I then switch it to 18 for the slow re-key, and sweep the gap after key-off from 380 to 640 in steps of 20. That way, successive key-ons land on levels either side of 0x3F0. Stepping the gap finely is cheaper than hunting for one exact timing, and it covers both sides of the comparison (>=). The stream must also go into the exact-match set, so that any off-by-one in the threshold shows up as a mismatch and not as a tolerated difference.